Several test files each carry their own copy of the same binary file read and write code. ScratchDir's Read and Write, the text-file test's raw helpers, and the distance-echo test all open streams by hand. I want that duplication gone so that every test reads and writes exact bytes the same way.

Today ScratchDir::Write streams the bytes into a temporary binary ofstream. ScratchDir::Read opens a binary ifstream and copies rdbuf into a stringstream. TextFileTest's WriteRaw and ReadRaw repeat this word for word, and DistanceEchoTest repeats the read twice: once in Echo, and once in the full-disk test after the rlimit is restored. Copies like this drift apart, and each file has to include fstream and sstream just for them. I'll put one pair of helpers under tests and give them the names FileBytes and WriteFileBytes, in cluster::testing. ScratchDir already lives in that namespace, so it can call them unqualified. The other tests either use testing:: or a using-declaration.

The helpers must keep the binary mode, because the whole point is exact bytes. CRLF, high codepage bytes and a truncated file on a full disk must all come back untouched. A missing file should probably still give an empty string, as the rdbuf copy did, but that still needs a check. The existing byte-exact expectations already pin the behaviour down.